Editing a long script in the code editor gets slow. Every undo step seems to cost in proportion to the whole script rather than to what the edit touched, so a five-thousand-line script makes each keystroke heavier than a short one. Bracket matching and name completion also read every character of every line they pass. I want opening an undo step to cost about the same in any script, and the bracket matcher and completion to pass over uninvolved lines quickly. Results must not change: undo and redo restore the exact text, and matching and completions stay as they are.

Today TCodeText holds its lines as shared pointers to immutable TCodeLine values; the constructor pushes a single empty one. Sharing lines makes copies cheap, but I expect an undo step still records something per line of the text, such as the whole vector of line pointers. That is linear in script length for every edit, however small. MatchingBracket probably steps character by character from the caret until the depth returns to zero. The completion query reads all line views to collect names. In a long script all three are dominated by lines the edit never touched.

My plan is for an undo step to keep only the lines its edit replaced, plus where they sat. I also want each line to carry precomputed facts. For brackets, that means per kind the net opens minus closes and the lowest count reached from the left and from the right. The matcher can then skip a whole line when its counts show the depth cannot reach zero inside it. For names, each line gets the list of name ids it holds and a 64-bit mask. A text-wide table counts how many lines use each name, so completion can answer from the names in use. Sharing line pointers more aggressively in whole-text snapshots would not solve the problem, because the snapshot itself would still be linear. Per-line facts, by contrast, fall out naturally: a line is built once in MakeLine and never mutated, so its counts are computed once and stay valid.

The edge cases are in the bookkeeping. Every place that replaces lines (typing, Backspace joining two lines, NewLine splitting one, a multi-line InsertText, and Undo and Redo themselves) has to decrement CountLine for the outgoing lines and increment it for the incoming ones. Otherwise name use counts and the line-length map drift. The matcher has to keep the existing preference, checking the character before the caret before the one at it, and it must get the caret line right, since only part of that line is scanned. For names, the rules are: ASCII runs of two or more characters, no leading digit, nothing after "." or ":", and nothing after "--". A line with many names needs deduplication that stays cheap, so I switch to a set once the list reaches sixteen entries.

Beyond this file, the header needs the line data type, the bracket count struct and the shared ForEachCodeName visitor. The completion module needs an overload of LuaCompletions that takes the TCodeText itself, and its tests compare that overload with the line-view one, including through random edits, undo and redo. For tests, the text needs a way to report how many lines its history holds. That is the only way to check the memory claim without timing anything.

The first test builds a 5000-line script and makes 60 edits at random carets with a fixed seed. It cycles through typing, Backspace, NewLine and a three-line insert, recording the text after each. It asserts the history holds at most three lines per edit, both before and after undoing. It then undoes every step back to each recorded version exactly, and redoes forward again.

The second test pins the skipping matcher against a plain reference walk. Over 2000 random steps it inserts bracket fragments and newlines, backspaces and undoes. After each step it requires the found flag, the bracket position and the match position to agree with the walk, and prints the text on failure.